When gridslate runs a command from the command line, setup can print information messages on the way, such as notices about default preferences for a user who has no preference file. These are noise, since a command needs none of those preferences, and they clutter the command's output. Setup should run silently, while errors during setup are still reported and still mark the run as failed.

Right now runCommandLine installs a CommandDialogs, then calls ensureGamesTable() and actAsUser() before dispatching the command. Every message() call goes to the streams: "Error" titles go to err with a "gridslate:" prefix and set m_failed, and everything else probably goes to out. So any informational notice raised during setup, probably including the defaults notice for a user without a preference file, ends up mixed into the command's output. I'd rather not touch the code that raises those notices, because the GUI path still wants them. A flag on the dialogs object fits better. While it is set, message() drops anything not titled "Error", so errors still reach err and still set m_failed.

I turn quiet mode on just before setup and off again before running the command. That way messages the command itself raises are still printed. To keep the ordering clear, I store the setup result in a local rather than keeping it in the if condition. A test should check two things. Setup information must not appear on out. An "Error" raised during setup must still print and still lead to a nonzero status.